The fatal-error text test expects LONG_MIN to print as -2147483648, which only holds where `long` is 32 bits; with a 64-bit `long` it fails. Separately, the allocation-failure message pushes the byte count through a signed conversion, so a size above the signed range would print as a negative number. Both messages should show the true value on any platform.

Right now `AppendNumber` takes a `long long`, takes the magnitude in unsigned arithmetic so the most negative value works, fills a 24-char buffer from the right, and puts the '-' in that buffer. That part is correct. The test is the problem: it hard-codes the 32-bit text of LONG_MIN. `BuildAllocationFailureMessage` has a real flaw. It casts `size_t` to `long long` before formatting, so any count above the signed maximum comes out negative. I'll move the digit loop into an unsigned helper, `AppendUnsigned`, and declare it on `FixedText`. `AppendNumber` then sends non-negative values straight to it, or appends "-" and passes the negated magnitude. The allocation message calls the helper directly with no signed cast. This is cleaner than keeping the cast or special-casing big sizes, and 24 chars still hold the largest unsigned 64-bit value.

In the test I'll take the LONG_MIN case out of the table and build its expected text with `std::to_string(LONG_MIN)`, so it matches whatever width `long` has. The table's text field probably can't hold a concatenated string. A test should also check a byte count above the signed range, to show it prints as a positive number.